Pressing Escape in a window always closes it, even when something inside the window has its own Escape shortcut. That shortcut never fires. A shortcut bound to Escape in the window should win. Escape should close the window only when nothing else claims the key.

Today `EscapeClosesWindow::eventFilter` treats both `QEvent::KeyPress` and `QEvent::ShortcutOverride` for Escape as its own. For the override it accepts the event and returns true without closing anything. Accepting a ShortcutOverride tells Qt the key goes to the focus widget as a plain key press, so shortcut matching is skipped. Any QShortcut or QAction bound to Escape in the window is therefore dead. Then the KeyPress arrives and the window closes.

The fix is to stop touching ShortcutOverride and act only on KeyPress. If a shortcut claims Escape, Qt consumes it there and no KeyPress follows, so the window stays open. If nothing claims it, the KeyPress still reaches the filter. The deferred close via `QTimer::singleShot(0, …)` with the guarded window pointer, and the accept-and-return-true, stay as they are. Dropping the branch is simpler than keeping ShortcutOverride in the filter unaccepted.

A test should cover two cases. In a window holding an Escape QShortcut, pressing Escape fires the shortcut and leaves the window open. In a window without one, Escape closes it once the event loop runs.